The DRM display backend's code is inconsistent in formatting. Some long declarations and calls are wrapped across several lines, and some short inline bodies are padded into aligned columns. It should follow one style: each signature or call on a single line, single spaces before inline bodies. This makes it easier to read, search and diff.

In this header the DrmScreen constructor declaration wraps its eight parameters over three lines. The matching definition in the source file wraps the same way, and so do similar signatures across the DRM code: DrmDevice::createScreen, DrmPageFlipper::setCursorPlane, and the DrmSystemCalls virtuals such as addFramebuffer, setCrtc and setCursor. Short inline accessors like getDrmDescriptor, and the DrmObjectDeleter operators, have their bodies pushed into columns with runs of spaces. Nothing about behaviour is wrong. The problem is only that the layout is mixed, so grepping for a full signature or reading a diff means piecing lines back together.

I will join the DrmScreen declaration onto one line and keep the parameter names and types exactly as they are. Its definition and the other wrapped declarations and calls named above get the same treatment so the style matches across files. I am not touching semantics. Because the change is whitespace only, there is nothing new for a test to check. Building and running the existing tests should be enough to confirm nothing moved.